The end-to-end harness does not reliably end everything a run starts. A program that detaches itself (new session, output closed, parent gone) can outlive the run. A shell that keeps forking while the kill limit strikes can leave behind children forked after the harness last looked at the tree. A test that dies mid-way (an abort, a crash, the runner's timeout) leaves its spawned programs running. Reading a /proc file of a process reaped between open and read can also throw instead of reading as "gone". Every process a run or test starts should end with it, and tests should prove this.

Today a run under the product tree is ended when its kill limit strikes, and the existing test only checks that what the run started ends up gone or a zombie. As far as I can tell, that check reaches only processes the harness can still find in the run's tree, probably by following parent links. That leaves two gaps. A daemon that calls setsid and closes its output has left the tree, so it is out of reach. A shell looping on fork keeps creating children after the last look at the tree. Separately, `spawnExecuted` forks and execs with nothing tying the child to the test. If the test process dies, its children are reparented and run on indefinitely.

The harness changes themselves go elsewhere. What I want here is tests that pin down the outcome. To recognise "our" processes without depending on argv or names, I copy `/bin/sleep` to a file named `tagged-sleep` in the tree root or a temp dir and chmod it 0755. I then scan `/proc` for entries whose `exe` link resolves to exactly that path and which `processEnded` does not report as ended. Matching on the executable is better than matching on the command line, because a daemon can rewrite its argv while the binary's path stays the same. `noneLeftRunning` polls for up to 1000 tries at 10 ms each, since a killed process takes a moment to disappear. It then SIGKILLs whatever is left and reports failure, so a failing case does not leak sleepers into later tests.

The run cases go in a table, and the test requires root. The first is a detached daemon under the default limit: one run, not killed. The second is a shell forking sleepers under a 100 ms limit, repeated ten times to stress the race. The third is a shell forking setsid'd daemons under 300 ms, run three times. A killed run is meant to report exactly one failure. I capture that failure with a `ScopedFakeTestPartResultReporter` intercepting only the current thread, and assert the count, zero or one, together with `result.killed`.

For the dying-test case, I fork a child that stands in for a test. It starts the tagged sleeper through the keeper type, sends the sleeper's pid up an O_CLOEXEC pipe, and pauses. The parent waits until the sleeper's command word shows up, records which processes run the program, and SIGKILLs the child. It then expects that exactly the reported sleeper was running and that nothing is left afterwards, because the keeper's own end is the signal to kill what it kept. Alongside this, `spawnExecuted` gets `PR_SET_PDEATHSIG` with SIGKILL in the child. It must re-check `getppid()` against the pid saved before the fork, and exit 127 if the parent is already gone, since the death signal would otherwise never arrive.

The /proc scanning exposes another edge. If a process is reaped after its /proc file is opened, the read fails with ESRCH, and the stream-based `readFile` turned that into an exception. `readFile` therefore moves to plain `open`/`read`, returning an empty string on any read error. `waitForCommandWord` moves to small fixed-buffer reads through `procPath` and `readSmallFile`, so it no longer allocates streams.

A final test fixes that behaviour. It forks a pausing child, opens its `stat`, confirms it is not yet ended, then kills and reaps it. It expects `readToEnd` on the open descriptor to return -1, `processEnded` to be true, and `readFile` of the path to be empty.